The program's constructor and destructor only promise, in comments, that the shell library and the two worker pools start before any window and stop after the main form closes. Nothing actually owns them, so folder-size and thumbnail work has no pools. The program should hold them for its whole run, in the right order.

Today TProgram only installs the German Qt texts, names the application and builds the main form. The comments say the shell library and worker pools belong there, but nothing creates them. So TWorkerPools::FolderSizePool() and ThumbnailPool() probably return null while the program runs. I'll add unique_ptr members, shellLibrary_ and workerPools_, created in that order before the main form. In the destructor I reset the main form first, then the pools, then the library. That way no window outlives its workers, and the workers never outlive the library they use.

The TShellLibrary constructor can throw EShellNavigatorError. main therefore needs a try/catch that shows an error box with the message and returns 1. The properties handler registration inside TShellLibrary is dropped in the same change; I still need to check who now owns it. A test should pin down that both pool accessors are non-null while a TProgram lives and null again after it is destroyed.